Two of the networking tools, the load generator and the delay proxy, each carry their own identical copy of a helper that builds an IPv4 loopback socket address for a port. The two copies can drift apart. One shared definition is wanted, so any fix to it reaches both tools.

In this file `loopback(int port)` sits right after `parse` as a free function. It zero-initialises a `sockaddr_in`, sets `AF_INET`, puts the port through `htons(uint16_t(port))`, and sets the address to `htonl(INADDR_LOOPBACK)`. The delay proxy has the same body, written with `sockaddr_in addr{}` and no space. I am moving the function into a small shared header, `loopback.h`, and including it at the top of both files ahead of the system headers. The callers here, such as `accepts(int port)`, keep the same name and signature, so they need no edits. A separate library would be more than this one small function needs.

The header must bring in `<netinet/in.h>` and `<arpa/inet.h>` on its own so that it compiles from either include order. Because it goes into more than one translation unit, the function has to be `inline` or `static` to avoid duplicate-symbol link errors. Whether the build links these tools together still needs checking. In the proxy I am also renaming the local `itimerspec spec` to `next`, which changes no behaviour. A test should check that the returned address has loopback, network byte order, and the given port.